The benchmark setup code is copy-pasted. In this engine benchmark file, both the bare and the paced request loop build the same transport options by hand: the fake device's port and the bounded response timeout. Other benchmark files repeat the same fake-device setup too. The setup should be written once so the loops cannot drift apart, with no change to what is measured.

Today bare_request_loop and paced_request_loop each create a modbus::TransportOptions, set its port to device.port() and its read_timeout to modbus::kBoundedResponseTimeout, then call modbus::Transport::open on the loopback address. The two copies are identical. If one is edited later, for example the timeout, the anchor and the paced loop would quietly stop measuring against the same time limit the engine uses, and the comparison would lose its meaning. I'll put this in a small file-local helper that takes the FakeDevice and returns the opened transport, and have both loops call it.

I'm keeping set_recording(false) and the CPU-clock setup inside each loop. Those are per-benchmark choices, and moving them would hide what each loop does. The helper takes the device by const reference because it only reads the port.

The sibling benchmark files are getting a shared bench device and a shared register count at the same time. This file still constructs its own FakeDevice per benchmark, so I'm leaving that alone here. Nothing observable should change. A run should give the same counters as before, and a quick check is that both loops still connect and read.